A chunked request body whose framing line runs past the longest line a socket reads is misreported today. It ends up recorded and logged as a 408, as if the client had gone quiet for the I/O time-out, even though it is still sending. An over-long trailer line should be refused the way an over-long header line is: a 431 whose page names the line bound. An over-long chunk-size line should count as broken framing and get a 400. A 408 should be kept for a client that really sent nothing more of its body.

Today a request body tells the rest of the code how it broke through two bits in `flags`. `CONN_BODY_MALFORMED` is set when the chunk framing is wrong, and `road_first_half` answers it with a 400 and writes the record. `CONN_TRANSFER_FAILED` is the other bit, and `no_answer` reads it as "its client sent nothing more of it for N seconds", so a 408. Neither bit says why a framing line failed to arrive. When the line read gives up with `EMSGSIZE` because the line ran past `SOCKET_LINE_LIMIT`, `chunk_line` or `PeekLine` returns 0 or less, so `framing_broken` is never called. The transfer fails, and the request ends up in `no_answer`'s 408 branch. That is wrong for both the size line and the trailer line.

These outcomes exclude one another: a silent client, broken framing, and an over-long trailer line. A third flag bit would leave room for contradictory combinations. So I'll drop `CONN_BODY_MALFORMED` and give `CONNECTION_T` an `int body_break` holding one `BODY_BREAK_*` value. The chunk reader sets it. Right after each line read it captures `errno` and classifies a missing line. `EMSGSIZE` on a trailer line becomes `BODY_BREAK_LINE_TOO_LONG`, and on a size or chunk-end line `BODY_BREAK_FRAMING`. A client that is still there but said nothing becomes `BODY_BREAK_SILENT`. A client that closed or reset gets no mark, because its socket already tells `no_answer` to report 499. The server side is ignored, as `framing_broken` already ignores it.

On this side, the 400 block in `road_first_half` becomes one function, `request_body_refused`. It maps `BODY_BREAK_FRAMING` to 400 and `BODY_BREAK_LINE_TOO_LONG` to 431, each with its own warning line. It then runs the same record, status, peercode, answer and access-record steps, and returns whether it answered. I'm making it non-static because other body paths, probably the streamed one, will want the same answer. That needs a declaration, and the remaining `CONN_BODY_MALFORMED` users, such as `server_stopped_the_body`, need a look. `no_answer` will test `body_break == BODY_BREAK_SILENT` in place of `CONN_TRANSFER_FAILED`. That bit stays set for every body failure, so it can no longer stand for a time-out.

The 431 page fills `HEADERLIMIT` from `header_block_max()`, and that number is wrong for a trailer line, whose bound is `SOCKET_LINE_LIMIT`. I could set the variable separately before the call. It is cleaner to thread a `header_limit` through `answer_refused_header` and `refused_header_variables`, defaulting to 0. Zero means keep the header block's bound, so existing callers don't change.

Edge cases: `errno` has to be read immediately after the line read, before anything else can clobber it. A line just under the bound must still pass. The field must go back to `BODY_BREAK_NONE` for each request so one body's break doesn't carry into the next. Where that reset happens still needs checking against the per-request flag reset. `client_keepalive` stays cleared in `road_first_half` either way.

The test should feed a chunked body from a live client in three cases. A trailer line past `SOCKET_LINE_LIMIT` must give `BODY_BREAK_LINE_TOO_LONG`. A size line with an over-long extension must give `BODY_BREAK_FRAMING`. A trailer line within the bound must give `BODY_BREAK_NONE`. Each case also checks that `CONN_TRANSFER_FAILED` tracks whether a break occurred, and that `input_ended` is still false, so the client is never treated as gone or silent. The existing trailer test changes to expect `BODY_BREAK_FRAMING` where it expected the old flag.